Importing a large CSV or tab-delimited file takes far more memory than the file itself. The bytes, the decoded text and a separate string for every cell of every row are all held at once, and checking the encoding decodes the whole file one more time. A file with huge numbers of rows or cells, or a quote that never closes, can fill memory before anything is refused. The import should hold the table in about the size of its text. It should also refuse tables that no database could hold, with a message that names the limit.

Today the reader walks the text with a row scanner that fills a QStringList per row. Each TableRow keeps its own list of cells. Every field becomes its own QString, and every row its own list, so the per-cell overhead dominates once a file has millions of short cells. On top of that, `read` keeps the QByteArray alive while it holds the decoded QString. `detectEncoding` decodes the entire input into a throwaway string only to ask the UTF-8 decoder whether it hit an error. At the peak that is the bytes plus one full decoded copy, and the cell strings come after that.

I want the table to own a single QString and describe each row as a number plus a start and length into it. Cell values will be written back over the text they came from, separated by `Table::CellEnd`, and callers get a row's cells through `table.cells(row)`. This works in place because a value is never longer than its field and the delimiter after it. A doubled quote shrinks to one character and the surrounding quotes go away, so the write position can never pass the read position. The NUL check that rejects non-text input is then exactly the check that `CellEnd` cannot already appear in the text. To make that possible, field reading becomes a free function that hands characters to a callback. `headerCells` can still build strings with it, and the splitter can write straight into the buffer. A quoted field is first scanned to see whether it closes right before a delimiter, a line end or the end of the text. Only then is it copied. Otherwise it is read as it stands, as before.

A blank row is now one whose written length equals its cell count minus one, meaning nothing but cell ends. Such a row is rewound and skipped. The header row is split the same way, copied out into `headers`, and then rewound too, so only data rows stay in the buffer. At the end the text is truncated to what was written and squeezed.

Caps go in the header file. `MaximumRows` is derived from `MaximumSize` over `Link::RecordSize`, `MaximumCells` is 1000, and `MaximumHeaderLength` is 1 << 16. The cell cap is checked as each cell starts, and its message names the row number. A header longer than the cap is reported as a probable unclosed quote. Delimiter detection only looks at the first `DelimiterScanSize` characters, because a quote that never closes would otherwise make the guess scan the whole text.

For the encoding check I decode in pieces of 1 << 16 bytes with the stateless decoder. I move each piece's end back over up to three UTF-8 continuation bytes so that no character is cut, and stop at the first error. `readFile` should squeeze its buffer and do its own size check. It then decodes and drops the bytes before splitting, so the file is never held three times. Both paths end in a shared private `readText`.

Tests that read `row.cells` directly need to move to `table.cells(row)`, and other callers that reach into a row's cells still need a look. Tests should pin down the refusals for too many rows and too many cells, with each message naming its cap. They should also show that encodings, blank lines and the "no header" and "not a text table" errors behave as before. An export round trip with awkward cell contents (quotes, line breaks, tabs) should read back to the same links.